The current stock report's summary line, "共[n]个品种", is counted by joining every positive stock row (one per warehouse and batch) to the goods table before making the codes distinct. With large stock tables this does far more lookups than needed. The count should cost work per goods item, and the figure must stay exactly the same.

Today `compute` builds `select count(distinct K.SPBM) from KC_KCDTB K join BM_SP S ... where K.KCSL > 0`, then appends the warehouse filter on `K.CKBM` and the category filter on `S.LB`. The join to BM_SP runs for every stock row, so an item held in many warehouses or batches is looked up many times and only collapsed at the end. I want the distinct step first: a derived table of distinct `SPBM` with positive `KCSL`, with the warehouse filter inside it because `CKBM` exists only there, aliased `K` again, and then joined once per code to `BM_SP S`. The category filter still needs `S.LB`, so it stays outside the derived table. I add `where 1 = 1` after the join, which probably gives that fragment the `where` it expects to extend.

The count must not change. Goods without a category still count, because the join is to BM_SP and not to the category table. Codes missing from BM_SP stay excluded, as they were with the inner join before. A test should compare the count against a fixture with one item in several warehouses and batches. It should cover the case with a warehouse filter and with a category filter, and also the case with neither.